The message box font and the panel font each pick their face the same way: the first installed, smoothly scalable face from a list of preferred names. That search is written twice. It should live in one shared place so both pick faces by the same rule and stay in step.

Today messageFont keeps the QMessageBox font when QFontInfo resolves its family. Otherwise it walks a list of faces, Segoe UI through Arial. It takes the first face that QFontDatabase::families() holds, compared without regard to case, and that isSmoothlyScalable. PanelFont in the panel form runs the same loop over its own list. The only difference is what it does when nothing matches: it hands the whole list to setFamilies. I will move the loop into panel_style as InstalledOutlineFace. It takes the names and returns the first match, or an empty QString. This file does not include panel_style.h yet, and it no longer needs QFontDatabase.

In messageFont, an empty result keeps the current behaviour: the font is left as it is. PanelFont needs its own fallback, which will be "MS Sans Serif". I need to check that panel_style.h declares the function and includes what std::initializer_list needs. A test should pin two things. A face that is installed but listed in a different case still counts. A bitmap-only face is skipped in favour of the next outline face.